Object keys should always be written in plain byte order of their UTF-8 text, so output is stable. Numbers should keep their kind on a round trip. Exponents that are huge or tiny must not be mishandled: those that underflow become 0.0, and values beyond the double range must be rejected with the position of the error.

I have not yet confirmed how the writer orders keys. Nothing should depend on locale or code-unit comparison, so I want plain byte order of the UTF-8 text. Uppercase "Z" comes before "a", and "é" (bytes C3 A9) comes after "z". I also need to check how the number parser treats exponents. If the exponent digits are collected into a fixed-width integer, something like 0e99999999999 can overflow it and give nonsense.

My plan is to parse the exponent so that very long digit runs saturate. A zero mantissa then stays 0.0, and an underflow quietly becomes 0.0 as a double. A true overflow, such as 1e309 or a negative number with a huge positive exponent, gives "number out of range", reported at the end of the token. Integers keep their kind: -0 prints as 0, and an integer too large for 64 bits falls back to a double. The test pins down each of these cases, including the exact column numbers.